The CLI test for the bundled voltage divider example also compares the file byte for byte against the divider the test support builds. That duplicates the check on the bundled examples and their generator, so the CLI test should only prove the tool reads the example.

Today BundledExampleIsTheVoltageDivider does two jobs. It builds a CKirvoltDoc with testing::buildVoltageDivider, serialises it with circuitBytes and demands that voltage_divider.kvt match exactly. Then it runs "info" on the file and looks for the R2 line. The byte check ties a command-line test to the serialiser and to how the example was produced. Whether the examples are checked byte for byte against their generator in one dedicated place still needs a look; I should confirm that before dropping the check here.

I keep the info run, the zero status and the "CResistor      R2  20.0 ohm  South" line. That is what this test is for, and it still shows the example is the divider. The comment should say where the byte check lives. After this, CKirvoltDoc, circuitBytes and the builder include may no longer be used in this file, which needs checking. Nothing new needs pinning, since the remaining assertions are unchanged.